Binary numbers in our GIS output are encoded in several places, each in its own way. The shapefile and dbf writers use a family of per-width, per-order helpers. The output stream has a separate bit-shifting encoder. Every new width or byte order means another helper, and nothing checks that the copies agree. I want a single encoder for every fixed-width number these formats write, in either byte order, with its own test. The dbf header and the record-count fix-up must come out byte-for-byte as they do today.

The dbf header writer builds its 32-byte prefix with appendU8 for the version byte and date, appendI32le for the initial record count, and appendU16le for the header and record lengths. It then writes one width byte and one decimals byte per field, and kHeaderEnd at the end. dbfWriteEoF later patches offset 4 with appendI32le of recordsWritten. Each of those helpers sits in the byte-encoding header next to storeLittle and storeBig. The output stream's encode does the same work a third way. That gives three encoders that have to stay consistent by hand.

I'm moving the encoding into files/bytes.h behind a store<Order> template. The byte-encoding header keeps only a generic append<Order>, plus kLittle and kBig, so every call site in this writer becomes append<kLittle>. I prefer this to keeping the named helpers as thin wrappers over store, because wrappers would leave the same sprawl of names in place. The catch is that the number of bytes written now comes from the argument's type, not from the helper's name. So i1u must yield a one-byte unsigned, i2u a two-byte one, and kVersionByte and kHeaderEnd must be one-byte types. initialRecordCount and recordsWritten must be 32-bit, which they probably are, but I need to confirm each one. A stray int there would silently widen the header. The shapefile writer and OutStream::i32/f64 switch to store too, and their byte layouts must not change.

A test should write fixed values through store in both orders and compare them to literal bytes. Each value should read back unchanged, covering a negative integer, a fractional double, and each width the formats use. The existing OutStream byte-order test should keep passing as is.